Reading or saving an ID3v2 tag made of many compressed frames takes far too long and uses far too much memory. Each frame is limited on its own, but a tag with lots of packed frames multiplies that limit into minutes and gigabytes. A single large compressed cover image can also exceed the per-frame limit. What is wanted is one bound on everything a read, or a whole save including its conversion to v2.3, may decompress. Frames that no longer fit stay unread and are kept in their packed form.

Today the limit is per frame: no frame unpacks to more than 16 MiB. The packed input is also capped so that qUncompress, which grows its buffer past a wrong announced length, stays under double that. Nothing counts across frames, so a tag full of compressed frames, each just under the limit, adds up without bound. The 16 MiB per frame also rules out a big packed picture: a 3000 × 3000 PNG is 10 to 25 MiB.

I'll replace the per-frame constant with one shared allowance that every decompression draws from. The default is 64 MiB, which fits one large image plus the texts beside it. The allowance only shrinks: consuming clamps the amount to between zero and what is left, so it never goes negative. A frame whose output would not fit is treated as unreadable, like an encrypted one. It gets no daten, and the comment on unlesbar has to say so. The allowance belongs in Id3v2Rohdaten, not in a local inside the reader, because a save first reads and then lets V23Form unpack and repack the same frames. Both steps must share one budget. So a new read into existing Rohdaten clears everything except the allowance, and V23Form takes the Rohdaten by non-const reference and leaves behind what it did not use.

Beyond this header, Id3v2KlarerInhalt has to take the allowance. For a frame with no announced length, it must count what the zlib stream actually yields up to its end, not trust a number. A test hook that reports each decompression's size lets tests sum what was unpacked. Tests should check four things: a tag of many compressed frames never unpacks more than the default in total; a frame that overflows the allowance is left packed and unreadable; such a frame survives conversion with its packed bytes when it announces a length; and it is dropped when it announces none.